The same low-level logic is copied across several places. Reading a whole file with a size cap exists as a private helper here and again inside the image reader, with the same error texts. Zero-padded page names such as "0001" and "0001.jpg" are built here and parsed by hand in the book and PDF readers. The sources code also pulls in a pages-layer header just for name ordering. These copies should be collapsed into one shared lower-level home. Behaviour, accepted page names and error texts should stay as they are, so the copies cannot drift apart.

Today this file has a private readWholeFile in its anonymous namespace. It opens the file, seeks to the end to get the size and rejects anything over maxBytes, then resizes and freads. It reports "cannot open file", "cannot read file", "file too large" or "out of memory". The comment on it admits it is a copy of the loader's reading, and readImageFile in the image code does the same thing line for line. bookPageName and pdfPageName each pad index + 1 to at least four digits, and the book reader's pageIndex and pdfPageIndex each reverse that by hand. This file also includes book/pages/file_order.h, which probably only supplies the natural name ordering. That makes sources depend upward on pages.

I move file reading into book/base/file_read.h and call it from here and from readImageFile. Padding and parsing go into book/base/page_names.h: pageNumberName builds the name, parsePageNumber reads it back. Natural ordering comes in from book/base/natural_order.h. The FileCloser here stays, since other code in this file still uses it. Sharing beats patching each copy because the formatter and its parser have to agree. The error strings must keep the exact same text, since callers and tests may match on them.

Edge cases: index 0 must still become "0001"; "0000", unpadded names and non-digits must be rejected. The old book pageIndex accepted exactly four digits, while the PDF one allowed up to nine and checked the round trip. The shared parser probably follows the PDF rules, so the book reader would now accept names past 9999. Tests should check that format and parse round-trip, that bad names are rejected, and the four error texts.